There is no way to follow the stream that a given packet belongs to. Today the Follow Stream window can only be opened for a stream kind and number that are already known, so a user looking at a packet has to work out its TCP or UDP stream number by hand. I want the window to take a packet and show its stream. If the packet is in no TCP or UDP stream, the window should say so. The owner of the Follow Stream and Connections windows also needs to be able to stop their background work before the packets those windows read are released, without leaving either window marked as still loading. The window title should also show the filter in its usual "tcp.stream eq N" form.

Right now `ShowStream` stops any earlier rebuild and records `kind_` and `number_`. It then writes a status line and a window title that name the kind and number straight away. After that it starts a thread that calls `FollowStream` on a fresh `DatagramReader` and posts the result back to `Loaded`, which checks `request_`. Everything depends on the caller already knowing the stream number. There is nothing that turns a packet into a stream. The title also reads "tcp stream eq" where the filter is written "tcp.stream eq".

To find a packet's stream, the datagrams have to be numbered the way the stream analysis numbers them, up to that packet. That is a scan over possibly many packets, so it belongs on the rebuilding thread and not on the GUI thread. I'll add a `FindStreamOfPacket` helper beside `AnalyseStreams`. It walks a reader with `StreamNumbering` until it passes the packet. Both `ShowStream` and a new `ShowStreamOfPacket` then go through one private `Start` that takes an optional packet, with 0 meaning "none". That works only if packet numbers start at 1, which I still need to confirm. The finder gets its own reader from `packets_()`, separate from the one `FollowStream` uses, so the two passes don't share read state. When a packet is given, the `kind` and `number` passed to `Start` are ignored and the found values are used instead.

Because the stream isn't known until the thread has found it, the title can't be set up front any more. I'll set `kind_`, `number_` and the title in `Loaded` from `stream_->Kind` and `stream_->Number`, and give the status line a neutral "Putting the stream together..." text. If the packet has no transport segment, the thread queues a call to `NotAStream`, guarded by `request_` like `Loaded`. That call joins the thread, clears `loading_` and says the packet is in no TCP or UDP stream. What was shown before stays as it was.

`StopRebuilding` has to become public so the owner can stop work before the packets go away. As it stands, it cancels and joins but leaves `loading_` true if a rebuild was under way, and a result already queued could still arrive. So when it stops a load, it will clear `loading_` and bump `request_`, and any pending `Loaded` or `NotAStream` will then be ignored. `ConnectionsWindow::StopAnalysing` has the same gap, so it gets the same reset and is made public. One cost: the finder scan doesn't look at the cancel flag, so stopping during that phase waits until the scan reaches the packet or the reader runs out.

Edge cases to keep in mind. A packet past the end of the capture gives false, the same as a non-TCP/UDP packet. A packet whose segment can't be read is skipped for numbering but still ends the scan as "no stream". The found number has to agree with what `FollowStream` uses for the same kind, which holds only if both use the same `StreamNumbering` rules; that needs a look.

Tests should check the following. Following the stream of a packet in, say, the second TCP conversation shows the same bytes and title as `ShowStream` with that number. A UDP packet picks the UDP kind. A packet that is not in a TCP or UDP stream gives the "in no TCP or UDP stream" message with `Loading()` false. Calling `StopRebuilding` mid-load leaves `Loading()` false, and no late result replaces what is shown. The title uses the "tcp.stream eq N" form.